Console windows are sized to the full screen geometry minus a fixed 42-pixel strip at the top left. On desktops whose panels or task bars sit elsewhere, or are a different size, windows overlap them. Console windows should fill exactly the screen's available area instead.

Today placeFullScreenWidth takes the window's screen, falling back to the primary screen, and returns if there is none. It then reads screen->geometry() and sets the window to the full width and the height less 42, with a floor of 200. That 42 is an assumption about one task bar's height at the bottom. It ignores panels at the top or sides and whatever the platform actually reserves, which availableGeometry() reports. The same arithmetic is copied into the portal window's Show_Website. I don't want to patch each copy with availableGeometry(). I'd rather put this in a shared screen_area helper: availableArea for a window's area and fillAvailableArea to place a window in it. placeFullScreenWidth then becomes one call to fillAvailableArea.

The header comment says the window is kept in that area when the area changes, so the helper probably follows screen and availability changes. I need to confirm that it still handles a missing screen gracefully. Other callers should move to the helper too: the portal window's opening corner and Show_Website, and LogForm, which now keeps inside the area and scrolls its body. The portal test should assert geometry equals primaryScreen()->availableGeometry() rather than the minus-42 rectangle.